A stage can place characters that repeat many times, and each copy holds its own copy of the definition and everything built from it. Today only the play map is checked against the play memory limit. A stage with enough repeated placed characters can therefore exhaust memory partway through spawning, long after the map passed its check. The wanted outcome: when the placed characters will not fit in what the map leaves of the limit, the player gets the same "does not fit in memory" box as for an oversized map. The set-up then stops cleanly, before any character has been made.

Right now set-up measures the play map against `PlayMapMemoryLimit()` and reports in a box when it is too big. `SpawnPlacedObjects` then creates every placed character with no budget at all. A placement with `m_nControl == 1` and a non-negative `m_nRepeat` becomes `m_nRepeat + 1` characters, and each one copies its `cEdChara` record, including every nested list and text. Catching `std::bad_alloc` mid-spawn would leave a half-populated scene. Checking against the real allocator also does not respect the limit the map check already uses. So I want a separate measuring pass, `MeasurePlacedCharacters`, that runs before any character exists. It takes the limit minus `m_vPlayMap.size() * sizeof(cMapCell)`, or zero if the map alone exceeds it, and subtracts each qualifying placement's cost. It throws `std::bad_alloc` as soon as the remainder would go negative, so it reaches the existing box-and-stop path.

For the per-character cost I visit the record's tail with a `cRecordVisitor`. It adds `RecordBytes()` for each list element, recursing into that element's own tail, plus `size * count` for values and the length of texts. Then I take `sizeof(cCharacter)` plus four times that total. The factor is meant to cover the copy, flows no larger than the copy, and allocator overhead. It is deliberately pessimistic rather than exact. Placements with another control value or a negative repeat are skipped, as they do not spawn this way. The header comment on `SetStage` should say that characters, not only the map, can trigger the box. The caller in the set-up path still needs a look, to be sure the measurement runs after the map is built and before `SpawnPlacedObjects`.

Tests should pin down four things. A stage whose repeated characters exceed the remaining budget produces the box and no spawned characters. The same stage with fewer repeats plays normally. Placements with a negative repeat or another control value are ignored. A map that already fills the limit makes any counted character fail.